When two stations post sales at the same moment on the Postgres server, the server can break one station's posting off with a conflict (error code 40001). Today the cashier then simply gets an error and has to post the sale again. Instead, a posting broken off this way should be run once more by itself. If the second try goes through, the sale is stored exactly once, with no gap in the day's sale numbers. If the conflict comes on both tries, the posting is refused and nothing of either attempt may remain in the database.

Right now `postSale` opens a single `Transaction tx(db)`. Inside it, when the station claims the bed, it calls `BoardShare::claimBed`; if that fails it throws `soldElsewhereText`. It then draws the sale number first, so that the day's counter stays locked until commit. Every write runs inside that one transaction. When Postgres aborts it with a serialization failure, the error goes straight back to the cashier. Because the number was drawn inside the transaction, it is rolled back with everything else, so an abort should not leave a gap. What is missing is the second attempt. Alongside this I am making the sale lock its rows in a fixed order (bed, client, pass, goods by code, lamps). That stops two stations from deadlocking on each other, but it cannot stop the server from reporting a serialization conflict, so a retry is still needed.

I want to rerun the whole transactional part once when the error is a conflict, and keep everything that is not in the database out of the retried section. The bed's run state already changes only after the sale is stored, in `loadBed`, and that has to stay true. The board share is worked out before the transaction, and the basket and the staged pass are read inside it. I need to check that a failed attempt does not change anything in memory that the second attempt reads again. Any other `DataError`, such as the bed being sold elsewhere, must not be retried. I cap it at one retry so that a sale that keeps conflicting is refused instead of looping.

The test has to force the conflict on a given try, and it has to survive rollbacks. A per-statement trigger on "Продажи" raises 40001 while `nextval('hv_tries')` is at or below the session setting `hv.conflicts`. Sequences are not rolled back, so the count of tries survives the aborts. With `hv.conflicts` set to 2, both tries fail. The test expects `DataError` and a snapshot identical to the one taken before posting. Setting it to 3 then makes the third insert fail and the fourth succeed.

On the successful run the test pins down several things. The sale number is 1, and `nextSaleNumber` for today is 2, so there is no gap. There is exactly one row in "Продажи", and "СоставПродаж" has two lines, the session and the cream. The pass remainder is 10 and the stock is 9, so each was taken once. The client's "Потрачено" equals the sale total, and the lamp minutes are 20. Together these catch any write that the retry would apply twice.